When every download source fails, the installer gives the page a single generic message and throws away each source's reason, so there is no way to tell why a download failed. The test rig should capture the error stream, so tests can check that each cause is reported there.

The installer's dependencies are getting a separate error writer, `log_error`, which defaults to stderr. Each failed source will then write a line naming the source and its cause: the downloader's own error, an unreadable file, or a file with too few bytes. The page still only sees DOWNLOAD_FAILED_TEXT. In the test rig, `deps.log` is already captured into `lines`, and `deps.extract.log` is aimed at it. If I leave `log_error` alone in the rig, tests will write to the real stderr and nothing can be checked.

So the rig gets an `error_lines` vector, and `deps.log_error` appends each line to it. This mirrors how `lines` is handled. I keep the two lists apart rather than sending both to `lines`, because a test should be able to see what went to the error stream specifically. The every-source-failing test can then check that there are three error lines, that the second one mentions the 404, and that the third one states the byte count that is too few. It can also check that the temporary file is gone.